Prices and points across the app are moving to whole-cent amounts, and the goods quantity picker no longer compiles or shows points properly. For the "669" bespeak type, its price line should read "积分：" plus the points formatted as on the other goods screens, or nothing after it when there are none.

In GoodsNumSelectView::reloadUI the price line for the "669" type concatenates item_->g_integral.value_or("") straight onto "积分：". That only works while g_integral holds text. The goods model is probably switching g_integral to base::Amount, alongside g_price and g_yprice, so that string concatenation breaks. The other screens that show points, such as the goods list tile and the goods detail page, are being moved to base::amountText(g_integral).value_or(""). I'll do the same here so the picker formats points the way they do, and not add another formatter of my own. The non-points branch already goes through base::yuanText(item_->g_price, "元") and needs nothing.

When the points amount is none, amountText gives none, so value_or("") leaves the label as just "积分：". That matches what a missing value showed before. A test should cover three cases: a "669" item with points, which should show the formatted amount; one without points, which should show only the prefix; and a non-"669" item, which should still show the yuan price.